The memory card's lock messages are still hard-coded in Japanese. They cover who holds the lock, being unable to create or write the lock file, something that is not a file sitting at the lock's name, taking over a stale or empty lock, and another program writing the card. An English-language user gets these in Japanese even though most of the program's other messages now come from the shared text table with both languages. These messages should follow the chosen language like the rest. The wording and the paths or reasons they carry should stay the same.

Today the lock code builds every message by concatenating Japanese literals with runtime values. DescribeHolder joins host, pid and the since-stamp into a fixed Japanese phrase. The failure paths in CardLock::Take build strings with the lock path and the strerror reason spliced in. Among them are the open/write failures, the not-a-file case, the two takeover notes and the "another program is writing" message. Only the final hint uses the text table, through texts::kRemoveLockIfSure. Everything else ignores the language setting.

The texts table already uses Say(japanese, english) for its entries. Elsewhere, values are being placed with Fill and numbered {n} slots. I'll move each of these messages into that table and fill them there. The other way would be to keep concatenating and only swap the literal fragments for text constants, as the kRemoveLockIfSure line does. That breaks down when word order differs between the languages. In the holder description, Japanese puts the host first, but English reads better as "process {2} on host {1}". The takeover message also embeds the holder description in the middle of a sentence. Slots let each language place the values where they belong. So DescribeHolder becomes a Fill of kLockHolder with host, pid and StampText(since). Its result is then fed as {1} into kLockTakenOver or kOtherWriterIs.

The "another program" message has three pieces. There is a fixed opening, then either ": holder" or a full stop depending on whether look.holder is present, then the wait-and-retry tail. I'll keep that structure and give each piece its own entry. The conditional doesn't fit one template without an empty-slot trick, and the full-width colon and period differ by language anyway. The kRemoveLockIfSure append stays as it is, still gated on holder present, not flock-held and other host.

Edge cases to keep in mind: the strerror text goes through the template unchanged. In the unwritable path, `why` is still captured before unlink and close, so errno isn't clobbered. The not-a-file message contains a newline and now sits in one literal rather than two adjacent ones, so I should check the joined Japanese reads the same. The two takeover branches still reach `continue`, so the message is kept while the loop tries again.

Tests should check that in Japanese mode each message comes out the same as the current concatenation, with the same punctuation and newlines. They should check that in English mode the holder text reads "process <pid> on host <host> (since ...)" and lands inside the takeover and other-writer sentences. The other-writer opening should be followed by "." when there is no holder, and by ": <holder>" when there is one, before the wait-and-retry tail. Paths and reasons should show up verbatim, with no {n} left unfilled.